The simulator's Ts mode needs a start conflict that behaves like the real adapter. When the adapter wins the conflict, it first sends a notice of its own that carries no answer bit. Only after that does the client's request go through as usual. Nothing pins this down today. Client code that handles conflicts needs a simulator it can trust on this point.

RK512 mode already has a test, Rk512StartConflictIsResolvedAndTheRequestRepeated. It shows that a "conflict:1" start is resolved and the request is then repeated. Ts mode has no such test. In Ts the adapter can send telegrams unprompted, so the natural behaviour on conflict is different. The client sends STX, and the simulator replies with its own STX instead of DLE, which claims the line. Then comes a notice, which I model as ts(0x7F). It has no answer bit, so the client must not send any answer telegram back for it. I probably need to check how the Ts side of the simulator handles the "conflict" option, and adjust it if it does not yet send this notice.

The test should pin down four things in order. First, the client's STX is met by an STX. Second, receiveBlock yields exactly ts(0x7F). Third, no answer is expected after that notice. Fourth, the next exchange of an ident request still works: the second byte of the reply is 0x80. That last check shows the line has returned to the normal flow and that the notice left no half-open job behind.